When a firmware update is downloaded, the catalogue's file name goes into the download URL without encoding. The URL can then name a different file from the one saved and checked locally, for example when the name contains blanks. The download URL should name exactly the checked file.

FetchFirmware builds the request as FProfile.updateFolderUrl plus slot.FileName, unchanged. The comment says only the catalogue URL goes through ToUrlPath. The local path uses the same name after IsPlainFileName has accepted it. Blanks are allowed inside a name ("fw 1.naxo" is a valid case), and a raw blank is not a valid URL character. A client or server may also read some characters in a path segment differently. So the file fetched may not be the file the path names.

I want to percent-encode the name with QUrl::toPercentEncoding and append it with fromLatin1, because the result is ASCII. That needs the QUrl include. I am not reusing ToUrlPath, since I am unsure what it leaves alone: '/' in particular. Encoding the segment fully means every character other than the unreserved set is escaped.

The tighter name check in IsPlainFileName already bars '#', '%', '/' and non-ASCII. After encoding, only a blank should change. A test should pin that "fw 1.naxo" is requested as "fw%201.naxo".